When a message's saved text already ends with a line break, the SMTP client still adds an empty line before the terminating ".". Every such mail arrives with an extra blank line at the end. Only add a line break when the text lacks one, so the body is delivered unchanged.

Today SendMail saves the message into the stream with SaveToStream and sends it after DATA with SendStream. It then always calls SendLine("") before SendLine("."). That empty line is needed only so that "." starts its own line. When the saved text already ends in CRLF, the extra call probably adds a second line end, which shows up as a blank line in the delivered body. I could change SaveToStream or SendStream instead, but the rule concerns only the DATA terminator. So I keep it in SendMail and inspect the text once it has been written and flushed.

When tellp() is at least 2, I seek to two bytes before the end, read them, and check for '\r' then '\n'. I call clear() in case the read fails. Because this moves the read position, the stream needs seekg(0) before SendStream. A text shorter than two bytes, including an empty one, keeps the old empty line. A text ending in a bare LF is not treated as a line end. Tests should cover three cases: text ending in CRLF, where the data is followed directly by "."; text without a trailing CRLF, where one line break is still added; and an empty message.